In the desktop app, undo only ever takes back the newest batch. If I rename in one folder, then rename somewhere else, I cannot take back the first batch without also undoing the second. The command line can now list the history and undo an older batch by its id, but the window cannot. I want Edit → History to list every batch, newest first, with its kind, folder, file count and whether it is done or undone. Any batch I select there should be undoable, unless a later batch renamed its files again. In that case I should be told which batch to undo first, and nothing should move.

Today the main window's Undo action works like the CLI's plain `undo`: it takes `Journal::newestUndoable()` and nothing else. The journal side is already growing what I need. `Journal::history()` returns the batches, `UndoPlan::make` reports a `blocker` when a later batch moved the files of the chosen one, and the CLI now accepts a batch id and refuses with the blocker's id. The GUI is the front end that is missing, and I want a test in `TestMainWindow` that drives it end to end the way a user would.

For the dialog, the test needs stable names to find things. I am going with an `actionHistory` entry that lives in `menuEdit`, a dialog whose object name and window title are both "History", a `tableHistory` view, and a `pushHistoryUndo` button. Column 0 carries the batch id under `Qt::UserRole`, so the test can compare the listed order against the ids returned by `BatchRun::carryOut` without parsing dates. Columns 1 to 4 show the kind ("Rename"), the folder in native separators without its trailing slash, the number of files ("1") and the state ("done"). I create the batches straight through `BatchRun::carryOut` with a fresh `Journal`, not through the window. That keeps the setup short and also shows that the dialog reads the shared journal, not some state private to the window.

The scenario is a chain. a→A, then b→B, then A→AA. Undoing the oldest batch must be refused, because the newest renamed its file again. I watch message boxes titled "Undo" and expect two, probably a confirmation and then the refusal. The second must name the newest batch's id, and the folder must still read AA.jpg, B.jpg, c.jpg, so nothing moved. Undoing the middle batch is not blocked, since no later batch touched B.jpg. So after selecting row 1 and clicking, b.jpg comes back with its original content.

Several edge cases need pinning down. The undo runs asynchronously, so I wait until the button is enabled again before the second attempt, and I use `QTRY_` comparisons with `patience` wherever I wait. After the undo, the history has to refresh by itself: four rows, the new Undo batch on top, the original ids below it in the same order. The batch that was taken back must now read "undone", and selecting it must disable the Undo button. An undo batch itself should never be offered for undo either, which matches the CLI's reasons in `whyNotUndoable`. I let the button's enabled state follow the selection rather than popping an error, because the reason can be seen from the row.

Besides the test slot declaration, the window needs the action in the Edit menu, the dialog and its model, and a path into the same undo machinery the toolbar action uses, with the batch id passed along. I still need to check that the existing single-step Undo action keeps working alongside it and updates when the dialog undoes something.